When a batch rename starts, the run works out which file each row means by looking every file up on the disk again. This happens even though the preview has only just read the whole folder. In a large folder that is wasted work.

The run should take each file from the preview's read when the folder is still exactly as it was read. It must not trust that read once the folder has changed. One example is another program moving a file away and putting a new one under the same name. Another is a read that came right after a change. In those cases every file must be looked up on the disk, so an undo or check never mistakes one file for another.

Today SnapshotOf keeps only the entry names from ReadEntryNames. Each entry's inode number comes from the same readdir but is thrown away. So IdentifyFiles has to find every row's file again on its own, probably one by one or by a second folder read past kFilesWorthAFolderRead. I want the snapshot to keep those numbers, through a ReadEntries that returns names with numbers (0 for subfolders) and a FolderSnapshot::Of overload that takes them with a FolderRead. The FolderRead holds the device, the folder's inode and the time the read began on CLOCK_REALTIME_COARSE. The plan then exposes numberAsRead and folderRead, with the numbers carried on the PlanBasis rows. NanosecondsOf has to move up so SnapshotOf can use it.

The numbers are only worth trusting where the folder's own change time proves nothing happened since the read. I won't trust the snapshot merely because the names still match, because a swapped file has the same name. I also limit this to local file systems that stamp every entry change on the folder with this machine's clock: tmpfs, ext2/3/4, XFS, Btrfs and F2FS, checked by the fstatfs magic number. The folder must also keep file numbers. A network file system may answer from a cache while another machine edits the folder, so it keeps the old path. Case-blind folders are excluded too, since a row spelled differently from the entry would match no number. Where the read is used, a file taken from it gets the read's start as its birth bound. Where the folder's change time is not older than that start, nothing is taken from the read. This includes a change stamped in the same coarse tick as the read, which is probably why the start is taken before reading.

The run side, IdentifyFiles, needs a look to make sure it compares the folder's change time against read.since. On any doubt it must fall back to per-file lookups for every row, not just the changed one.

The test runs only on tmpfs and ext4. It writes three files, then sleeps 2200 ms because a file system may stamp changes in steps of up to two seconds. Then it makes a plan from SnapshotOf and checks three cases. First, each row is taken from the read, with bornBy set and birth equal to the read's since, and still names the real file. Second, after b.jpg is renamed away and a new b.jpg is written, no row comes from the read, every row matches the disk, and row 1 is not the moved file. Third, a snapshot taken right after that change gives no row a birth bound, yet every row still matches the disk.